When another program holding the board's lock is stopped, say by Ctrl-Z or a debugger, tavrel-sim takes the board for broken. A command refuses the board after the lock timeout and advises running with --reset, which would wipe a good board. A running program ends with a message naming a broken board. Neither is true: the holder will go on once it is continued. Commands should refuse with a message naming the stopped thread and how to continue it, with no advice to reset. Running programs should wait until the holder goes on.

Today `try_lock` waits on the shared mutex for up to `kLockSeconds`. It clears a dead owner's hold with `pthread_mutex_consistent`, but if it still cannot get the lock it reports failure. `attach` turns that failure into a refusal that reset cures: "its lock was not released within %u s". `lock` writes its message and ends the process. Both paths assume nothing holds the lock for long. That is false when the holder is alive but stopped by SIGSTOP, SIGTSTP or ptrace, and the mutex gives no way to tell such a holder from a broken board.

So the board has to record who holds the lock. I'll add a `holder` word to `ModelState`. `try_lock` stores the gettid of the taker after it gets the lock, and `unlock` clears it before releasing. Boards made before this hold 0 there, which reads as "no known holder", so the old behaviour stays for them. On a failed try, `stopped_holder` reads that tid and checks the state letter in /proc/TID/stat, T or t, taken after the last ')' because a command name can contain parentheses. I use a thread id rather than a pid so a stopped thread in a multithreaded holder is named exactly. `is_stopped` builds the path by hand and uses `raw_open` and `read` so it stays async-signal-safe, because `lock` can run inside the shim's signal-handling paths. A missing /proc entry or a failed or empty read counts as not stopped, which keeps the broken-board verdict.

In `attach`, a stopped holder gives a refusal with `reset_cures` false and the text "held by thread N, which is stopped". It suggests `kill -CONT N`, and I set `held_by_stopped_` so `open_board` can drop the "--reset" or "remove it" advice altogether. `open_file` must reset that flag, just as it resets the other refusal state. In `lock`, the process writes once that it is waiting. It then keeps calling `try_lock`, each call waiting up to the timeout, for as long as the holder stays stopped. If the holder goes away still holding the lock, or is no longer stopped, we fall through to the old fatal message. The tid read is racy, since the holder may change between reads, but a stale answer only costs one more round of the loop.

The test should fork a process that takes the mutex, writes its pid into `holder`, and raises SIGSTOP. A `pins` command should then exit 2, name the thread and "which is stopped", and not mention "--reset". A running program should print "waiting until it goes on" and carry on after SIGCONT. Afterwards `pins` should succeed.